Reading one part of a plot file that starts partway in, at a later block, reports the wrong positions. Lead-line numbers, missing-line failures and field failures are all counted as though the part began at the file's first block, so errors point at the wrong line and block. Positions should be true to the whole file, so that reading in parts reports exactly what reading it whole would.

Right now BlockReader works out lead_line_number as n_ + 2 + rows_ * (1 + data_lines_). It also passes rows_ as the block index to fail_missing_line in end_inside_block and to fail_field in fail_here. rows_ counts only the blocks this reader has seen, so a read that begins partway through the file always starts from block zero. Parts are cut at block boundaries, and each part records the block it starts with. The block options therefore need a first-block index (default 0), and the reader should add it to rows_. I'll put that sum in one helper, block(). Then the lead line number and both failure paths use it, and nothing can apply the offset in one place but miss another. rows_ itself stays local. It still counts rows written into the result, so it must not be shifted.

data_line_number presumably builds on lead_line_number and needs a check, but it should pick up the offset through it. A whole-file read keeps first_block at 0, so its behaviour doesn't change. A test should read a part that starts at block k and corrupt a field in it. The reported line and block should then equal what reading the whole file reports. The same should hold for a truncated block in the last part.